Several source files each declare their own copies of the same small deleter structs and smart-pointer aliases for Buffer, IniReader, FILE, malloc'd strings and various OpenSSL objects such as BIO, X509, X509_STORE and PKCS12. The copies are identical boilerplate and already drift in naming: the same IniReader pointer is ReaderPtr in one file and IniPtr in another. The profile loader should take these owning-pointer types from one shared place instead of its private block. Behaviour must not change: every object is still released by the same free function on every path.

This loader opens its anonymous namespace with about a dozen one-line deleter structs: BufferFree, ReaderFree, CharFree, X509Free, BioFree, FileClose, StoreFree, StoreCtxFree, Pkcs12Free, StackFree and OpenSslFree. It then declares BufferPtr, ReaderPtr, CharPtr and X509Ptr on top of them. The rest of the file spells some types out in full, such as std::unique_ptr<BIO, BioFree> in _HexToCert and _LoadPkcs12, std::unique_ptr<FILE, FileClose> in _LoadRootCertWithFile, and the store, store-context and PKCS12 pointers in _VerifyCaCert and _LoadPkcs12. The environment-key, profile-list and update-info sources carry near-copies of the same block. So this is duplication to remove, not a bug.

I'm moving all of it into one shared header, AutoFree.h, which the other sources include too. Its AutoFreeDeleter is templated on the free function's address, so one template covers every C-style "Type_Free(Type*)" pair. Common types get ready-made aliases: BufferPtr, IniReaderPtr, BioPtr, FilePtr, and probably CharPtr and X509Ptr, which the rest of this file still uses. I still need to confirm that CharPtr frees with std::free and X509Ptr with X509_free, as the local versions do. For types only this file touches, X509_STORE, X509_STORE_CTX and PKCS12, I'll write std::unique_ptr with AutoFreeDeleter<&X509_STORE_free> and similar at the point of use instead of adding aliases nobody else needs. ReaderPtr becomes IniReaderPtr, since that is the shared name. The other files also drop their IniPtr and ReaderPtr spellings.

Two deleters have to stay local. StackFree wraps sk_X509_free, and OpenSslFree wraps OPENSSL_free. In the OpenSSL versions we build against, both are probably macros, not real functions, so there is no address to pass as a template argument. StackFree also carries a point worth keeping in its comment: it frees only the stack, because the certificates in the chain belong to the caller. A generic deleter built around sk_X509_pop_free would double-free them. I'll leave both structs as they are.

The local aliases and the header's aliases must not both be visible. Declaring BufferPtr in the anonymous namespace while the header puts it in the global namespace makes unqualified uses ambiguous. So every local definition the header now provides has to go, not just the ones I'm replacing by hand. Null handling is unchanged, because std::unique_ptr never calls its deleter on a null pointer, and the early returns after failed BIO_new_mem_buf, X509_STORE_new or PKCS12_create keep working. The deleter must call exactly the function the old struct called. FilePtr must still mean fclose, and BioPtr must still mean BIO_free, not BIO_free_all, because _HexToCert and _LoadPkcs12 never chain BIOs.

The same cleanup reaches beyond pointer types in the other files. The update-info loader's private _ReadFile gives way to File_ReadAll. The environment-key reader drops its own regular-file reader. The profile list's _SyncFolder is replaced by File_SyncFolderOf on the summary path. The profile list keeps its own _ReadFile, because a folder in the summary's place must still fail as "fread failed", and File_ReadAll refuses a folder when it opens it. This file needs nothing like that. Its fopen in _LoadRootCertWithFile keeps its "rbe" mode and error message. The only difference is the FilePtr spelling.

For tests, the existing loader tests should pass unchanged, since no behaviour moves. They need to run under a leak and address sanitizer so that a wrong deleter mapping shows up. The failure paths are the ones to exercise: a bad hex certificate in _HexToCert, a CA that fails _VerifyCaCert, a missing root-certificate file, and a PKCS12 build that fails. A build of every translation unit that includes the header checks that no leftover local alias clashes with the shared one.